Every step, the core observables' default set is first gathered into a fresh observations map and only then merged into the step's map. That means allocating and hashing a whole map per step just to throw it away. I want the default set merged directly into the step's map. The result must stay exactly as it is today: the same entries, the same iteration order of the resulting map, and the same errors, including when the step's map already holds one of the core fields with the same value or a different one. Simulations must stay reproducible.

Right now `CoreObservables::observe` looks up the any-protocol and common parsers and starts a memo observation. It then runs every field through `core_field_value` and calls `insert_or_assign` on a local `Observations` for each field that has a value. With a filter it walks the filter's fields. Otherwise it walks the memo's default fields for the actors and the kept token pairs. The step's map only gets these values after that, through the generic `observe_all_into`. That path probably observes and then runs `merge_observations`, though I still need to check its exact body. The intermediate map is pure overhead.

My first move is to split out the work. A template `observe_with` takes an `add_value(field, value)` sink and holds everything `observe` does today: the parser checks, the memo setup, the filter and default branches, and the early error returns. `observe` then becomes a thin wrapper that fills its map through the sink, so its behaviour does not change. For the new `observe_all_into` override I considered calling `merge_observation` straight from the sink. That would merge in the memo's sequence, though, not in the order the temporary map would have iterated. Merge order decides which conflicting field gets reported first, and it also decides the insertion order, and so probably the iteration order, of the step's map.

So I stage the values instead. `staged_` holds pointers to the fields, which belong to the memo and stay alive for this observation, together with the values. `staged_hashes_` holds the fields' hashes. An `ObservationOrder` works out the position order by inserting the hashes in sequence into a shadow unordered map. It is not reserved, because `observe` never reserves `out`. The order is computed again only when the hash sequence changes, so steady-state steps reuse the last order it computed. The comment in `observe_all_into` notes the one assumption: the default set's fields are distinct, so `insert_or_assign` never overwrote an entry in the old path.

On errors: if `observe_with` fails, I return before touching `into`. If a merge fails partway through, the entries already merged stay in `into`, which presumably matches `merge_observations` walking the map in the same order. Both staging vectors are cleared at the start of each call and keep their capacity between calls. The header has to declare the override, the private template, and the three members. The test should run the old path (observe, then `merge_observations`) and the new one side by side on separate instances. It should cover two states and revisit blocks, including repeats and going back to an earlier state. It should start from four maps: an empty one, one holding unrelated fields, one holding a known core field with its own value, and one holding that field with another value. For each it compares the entries, the iteration order and the errors.